An FLV played through NetStream is silent when its sound track is ADPCM or Speex. The video plays and MP3, PCM and Nellymoser tracks are heard, but these two codecs give no sound at all. Files made by older Flash tools, and by tools that record from a microphone, often use them. The wanted outcome is that such a file's sound plays along with its video, starting at once and at the right pitch. If the format changes partway through, what came before the change should still play. A very long track should be kept within the same bound as any other sound.

Today addFlvSound turns an FLV's audio into one sound for the mixer by joining the tag payloads one after another. That works for MP3, PCM and Nellymoser, whose packets follow on from each other, so one decoder can read them as a single stream. For any other codec the comment says the track stays silent, and ADPCM and Speex fall into that case. Joining their payloads would not help. Each ADPCM or Speex tag holds a whole coded piece of its own with its own header state, so a decoder run over the joined bytes would go wrong after the first piece.

My plan is to look at the first audio tag with at least two bytes. If its codec is ADPCM or Speex, I take a separate path that decodes each tag alone: a fresh sound::Decoder per tag, decode then finish, with the output appended to one vector of int16 frames. The format comes from the tag's head byte. Speex is always 16 kHz mono; ADPCM takes its rate from soundRateHz of bits 2–3 and its channels from bit 0. I am assuming the decoder hands back the mixer's own 16-bit stereo at sound::kRate. That is why the joined result is labelled PcmLittle, kRate, sixteen-bit and stereo, and why the frame count is the sample count halved. I should confirm that this is really what Decoder emits before I rely on it. I prefer this to one long-lived decoder because it matches how these codecs are stored.

There are edge cases. A tag with a different codec stops the loop, and what was decoded before it plays. Tags shorter than two bytes and non-audio tags are skipped. If a decoder fails to open I return 0 and the track stays silent. I cap the output at ten minutes of stereo samples, truncating and stopping once it is reached. No frames also means returning 0.

A test should build an FLV with ADPCM tags at 22 kHz mono carrying a 440 Hz tone. It should record what the player produces and check that the pitch is near 440, the level is well above silence, and the onset comes early. It should skip when FFmpeg has no ADPCM encoder.